The whole-file recovery scan reads and classifies every chunk on the calling thread, one after the other, so recovering a large damaged store takes far longer than the machine needs. The scan should use several processor cores on large files and stay on the calling thread for small ones. The folder, message and block record lists it produces must come out exactly as today, in the same order. Stopping, progress text and the partial last chunk must behave as they do now. Callers also need a setting to choose the number of threads, including none.

Today ScanFile creates a CScanWindow in the m_window member and walks the whole chunks in order. Before each chunk it checks Pump() and breaks out on a Stop, and it reports progress every 20 chunks. It then scans the partial last chunk even when the loop stopped early. The chain ScanChunk, ScanBuffer, ClassifyPage, HarvestNbtPage, ScanForBlockTrailers and CheckBlockCrc is made of non-const members. They read through the shared window and probably append straight into the record lists. That shared state is what ties the scan to one thread: two threads cannot share one window, and the lists would fill in whatever order the threads finished.

So I make the scanning chain const. The window is passed in as a parameter, and every function but CheckBlockCrc writes into a per-chunk ST_CHUNK_FINDINGS holding folders, messages and blocks in the order they are found. A single Keep step, on the calling thread, moves those findings into the lists. With that split, the one-thread path (ScanChunksHere) and the worker path (ScanChunksWithWorkers) share the same scanning code and differ only in who runs it. The m_window member goes away, and the window becomes a local in ScanFile.

The awkward part is CheckBlockCrc. A block found by its trailer can begin in the previous chunk, and the window keeps that chunk. A worker starting in the middle of the file does not have it. Splitting the file at arbitrary points would therefore miss or change blocks. Instead, workers take batches of kBatchChunks chunks, and ScanBatch reads the chunk before the batch again first. That way each chunk sees the same predecessor the one-thread scan gives it. A lock around a shared window would have serialised the work and gained nothing. Handing out single chunks would double the reads.

Findings come back batch by batch and are kept in file order. Workers run at most a few batches ahead, since the slot count is twice the worker count, so memory stays bounded. Pump and progress should stay on the calling thread and happen per chunk as now, because callers depend on those callbacks. WorkersFor treats an explicit count as a request capped at kMaxScanWorkers, with 0 meaning the calling thread only. By default it uses no workers below kMinChunksForWorkers chunks or on a single core, and otherwise hardware_concurrency minus one up to the cap. If thread creation throws std::system_error, the pool keeps however many threads it got. With none, the scan has to fall back to the calling thread.

Several edge cases follow from this. After a Stop the partial chunk is still scanned, but its predecessor is in the window only if the scan actually reached it. Both scan paths therefore need to leave the window holding the last chunk they scanned. Short reads from a file that shrinks while open must give the same findings on every path. A Stop must not leave workers blocked, so the pool's destructor has to wake and join them.

Tests should run the same file with workers set to 0 and to several counts, and compare everything the reader sees: records in order, progress texts and pump call counts. They should cover ANSI, Unicode and 4K pages, with CRC-only blocks reaching back across chunk boundaries, batch boundaries and the tail. They should also cover stops at various points and a file truncated after opening.